The alias for the shared window handle that the HAL hands around is named `Ventana`. That is a Spanish word in an API that is otherwise described in English, and the name does not say that the value is a shared pointer. Please rename the alias in the public HAL header so its English name reads clearly at every call site. This includes the UI's GPU factory and the test helpers that spell the alias out. Behaviour must not change.

Today the header defines `Ventana` as an alias for `std::shared_ptr<const gpu::WindowHandle>`. That alias is the parameter type of `instancia_con`, `Hal::new_con_display`, `Hal::recreate_for_window` and `Hal::recreate_for_window_con`. It is also used by `WindowSurface::create`, `WindowSurface::from_surface` and the `window_` member. Outside the HAL, the UI's `GpuFactory` spells it in its two `std::function` signatures, and the fake factory in the tests uses it in its lambdas. I will call it `SharedWindow`, because the shared ownership is the point: lambdas such as the one in `new_con_display` copy it freely. This is a pure rename with no behaviour change. I am not keeping the old alias as a deprecated synonym. It is a one-line name, and every user has to be touched anyway for clarity. I could search for remaining `Ventana` spellings afterwards to make sure none are left.

In this file, the definitions of `instancia_con`, `new_con_display`, `recreate_for_window` and `recreate_for_window_con` switch to the new name. The longer name pushes some signatures past the line limit, so I will rewrap them. The other Spanish identifiers, such as `instancia_con` and `new_generico`, stay as they are for now to keep the scope narrow. No new test is needed beyond the existing ones compiling and passing. The test factory `fabrica_falsa` exercises `recreate_for_window_con` through the new alias.